Every render of a template line reparses its text from scratch, on every tick, even though the line rarely changes. Parsing costs more than filling in the values. A line should be parsed once and reused until its text changes or the set of Active formatter families changes, for example when the tray's processor icon activates one. The output must stay exactly the same as before.

Today TRunRenderer::Render hands state.Text to RenderLine on each call, both on the plain path used when the line may not draw and on the tracked path, so the tag language is parsed again on every tick. I want each TLineState to hold an optional parsed form, built at its first render. SetLines already keeps the state of a line whose text is unchanged at the same index, so the parse comes along with that state, and a new or changed line starts with none. The parse depends on which families are Active, and those can change without the template changing when the tray's processor icon turns one on. So a cached parse is kept only while it still fits the formatters, and is rebuilt otherwise. A single ParsedOf helper does this check and feeds both render paths.

A plain RenderText is also needed for callers that want only the text, with no history read or kept. To make the caching testable I count parses. The test should run a line twice and render its text, and expect one parse. Then it makes MBM Active, expects a second parse with unchanged output, and finally sets a different line and expects a third. Separately, the fuzz-style template check should confirm that the parsed form renders the same text as RenderLine and tells an observer of the same replacements.